A mouse click on a form window can be judged against one state of the board and then delivered against another. The board is brought up to date before the click is hit-tested, then again when the click is delivered, so a sprite can move in between. Each press or release should catch the board up exactly once, before hit-testing, and nothing should be delivered once the game has finished.

Today mousePressEvent and mouseReleaseEvent are near copies. Each accepts the event and returns unless form_ is set and manager_.catchUpFor(form_) succeeds, with a second, redundant form_ == nullptr test after it. It then asks router_ to press or release at the pointer and hands any delivery to manager_.deliver. But WindowManager::deliver calls catchUpFor again. So the router hit-tests against a board brought to one instant, and the program then advances again before acting on the result. The press can land on a sprite that is no longer where it was judged to be. If that second catch-up ends the stage, the form reference it was given may no longer belong to a live window.

I'll merge both handlers into one private routeMouse(event, press). It catches up once, routes at that moment and delivers. deliver will then check only finished_, never advance time itself. I'm dropping the redundant null test, since catchUpFor's false return is meant to cover a stage that just ended. Whether it really reports every case where form_ is cleared still needs a look. The header needs the new declaration. A test should show that a press delivered through deliver advances the program no further than the catch-up before hit-testing, that deliver does nothing after the game is finished, and that press and release both still repaint when no delivery is produced.